The file-selection code owns general-purpose helpers that other screens need: counting, cutting and blank-padding UTF-8 text by characters. It also keeps private copies of the message-box style, the cancel result code and the longest UTF-8 character length. Other dialog and startup code repeats the same magic numbers (a bare 0 for the message style) and its own small ASCII helpers. I want these shared from one place, so that each value and each text rule is defined once. Every dialog should behave as it does now. The change matters because copies can drift apart and bare literals hide their meaning.

Today this file defines char_bytes, text_chars, cut_chars and pad_chars, and its header declares the last three with a paragraph explaining how characters are counted. char_bytes asks utf8_sequence for the length of a valid sequence and falls back to 1 for any other byte. So text_chars counts code points, and a stray byte counts as one character. cut_chars never splits a character, and pad_chars cuts and then pads with blanks to the exact width. utf8_sequence itself already lives in another unit, probably fixed_text, so the counting rules sit one step away from the decoder they depend on.

I plan to move char_bytes, as an internal helper, together with the three public functions into the file that defines utf8_sequence. The file-select header then includes ui/fixed_text.h and its comment refers to that header's counting rule. I considered leaving them here and having other screens include the file-select header. I decided against it because that would tie unrelated dialogs to the file chooser just to reach text helpers. The bodies move unchanged, and pad_chars keeps its subtraction: the field has already been cut to `chars`, so `chars - text_chars(field)` cannot underflow.

The local constants go in favour of shared names. kMaxCharBytes (4) becomes UTF8_MAX_BYTES in selected_entry and back_clicked, where it sizes the DIALOG_GET_TEXT buffer for n characters. kMessageStyle (0) becomes MESSAGE_OK. kCancelResult (2) becomes IDCANCEL in FILE_SELECT. I still need to check where these shared names are defined and that their values match the removed ones: 4, 0 and 2. If IDCANCEL were different from 2, a cancelled dialog would no longer set `cancelled`, and the chosen path would still be filled in.

The same cleanup reaches other files. The rectangle dialog drops its MESSAGE_STYLE and its own is_digit. The polygon reader drops its is_digit. The drive/file services drop ascii_upper and equal_ignoring_case. Each of these now includes ui/ascii_text.h. Calls to MESSAGE_BOX with a literal 0 in TESTFILE, READ_FILE and startup use MESSAGE_OK instead. I need to confirm that ascii_text.h supplies is_digit and equal_ignoring_case with the same ASCII-only behaviour, and that no name is now defined twice in any unit that pulls in both headers.

Tests should pin down the moved helpers where they now live. text_chars should count a multi-byte character as one and an invalid byte as one. cut_chars should stop before a character that would cross the limit, and should return the whole text when it is shorter. pad_chars should give exactly `chars` characters whether the input is shorter, longer or contains multi-byte characters. On the dialog side, a run-modal result equal to the cancel code should still mark FILE_SELECT as cancelled. Error boxes should still be raised with style 0. Reading the path label should still request PATH_LENGTH times four bytes.